When the program cannot work out where its own executable lives, it currently falls back to the current working directory. It then loads the web-process IPC extension from a "webext" folder under that directory. That directory is whatever the launcher happened to be in, so the program could load a library it never shipped. I want startup to fail instead, with a clear message that the program's own folder could not be read. The web processes should also run inside WebKit's sandbox, with the extension folder still reachable from inside it so the page IPC keeps working.

Right now executable_folder reads the /proc/self/exe symlink. On any error it returns fs::current_path(). extension_folder then builds "webext" under that folder, or, when QM_INSTALLED_WEBEXT_DIR is defined and the build-tree copy is missing, the installed library folder relative to it. start hands the result straight to webkit_web_context_set_web_extensions_directory. create_window checks extension_library() before opening a window. So when /proc/self/exe is unreadable, the search quietly moves to the caller's working directory. Nothing tells the user, and a stray libqm-webext.so there would be picked up.

I'll make executable_folder return std::optional<fs::path>. It gives nothing on a read error, and also when the link target isn't absolute, because a relative path would be resolved against the working directory all over again. extension_folder passes that absence through and only computes the program folder once, instead of calling executable_folder twice as it does now. I considered other fallbacks, such as argv[0] or a fixed install prefix. They either depend on how the program was launched or duplicate what QM_INSTALLED_WEBEXT_DIR already expresses. A hard failure is the more honest choice. start is the natural place to report it: it returns a Status through fail(), and the message should name /proc/self/exe so the cause is obvious.

For the sandbox, I'm adding a call, sandbox_web_processes, in a new web_sandbox header. It takes the context and the extension folder, and it has to run before anything can spawn a web process, so it goes right after webkit_web_context_get_default and before the extensions directory is set. It probably needs the folder so it can expose that path to the sandboxed processes; otherwise the extension would not load inside the sandbox. That function's behaviour still needs checking in its own file, and the build needs the new source wired in.

create_window keeps its check but now calls extension_folder directly. It fails when the folder is absent or when the library isn't a regular file in it. The error message has to cope with the absent case: I'll fall back to printing just kExtensionName rather than dereferencing an empty optional. Once that is done, extension_library has no remaining users, so I'll drop it. The error_code overload of is_regular_file stays, so a filesystem error still reads as "missing" rather than throwing.

Tests should pin down a few things. Startup must return a failure, not an object wired to the working directory, when the executable folder cannot be determined. A non-absolute link target must count as undeterminable. The installed-folder fallback must still be chosen only when the build-tree copy is missing and the installed copy exists. create_window's message should show the full library path when the folder is known and the bare name when it isn't. If the test hooks allow it, a test should also confirm that sandboxing is applied with the same folder that is passed as the extensions directory.